The linker recording module owns its own call type and its own trace formatter. The device image loader also builds these linker calls when it reads the loader's report, and it keeps its own open and shell call types. Recorded calls and their text form should be defined once, in one shared place, so that in-process recording and image reports describe calls the same way and print them the same way.

Today this header declares `Fn` and `Call` itself, including the sequence number, optional name, flags, handle, address and optional error text. It also declares `trace()`, which turns a list of calls into lines such as `dlopen(NULL, 5) = handle`, where "handle" means the handle the latest dlopen gave. The image loader builds `sim::linker::Call` from report records and `sim::platform::OpenCall`/`ShellCall` for opens and shell commands. So the record types are spread across modules, and only the linker can print its calls. I want one shared record header that holds `LinkerFn`, `LinkerCall`, the other call types, the sequence counter `next()`, a `quoted` helper and a `lines()` formatter. This header then includes it and keeps only the watch, query and reset API. `calls()` and `count()` keep their meaning and now use `record::LinkerCall` and `record::LinkerFn`. The .cpp drops `trace()` and `session.h`.

Callers that use `trace()` move to `sim::record::lines(sim::linker::calls())`. The "handle"/"other"/"NULL" naming and the quoting of names and errors must stay exactly as they are, because the tests compare whole lines. The tests that compare against `lookup(...)` lines, and that expect repeated `dlopen(NULL, ...) = NULL` lines, should pin that down. Anything else that still uses `sim::nextSequence` or the old type names needs a look.